Validating a batch of documents looks up debtors and creditors in the shared party list of the data module. If a window has filtered that list, for example to no parties at all, validation reports every party as missing, and it may also move that shared list under the window. Validation should find the parties no matter what any window has done to the shared lists, and should leave those lists alone.

Today `ValidateBatch` already runs the kind's list statement through a query of its own, so the shared list query keeps its text, parameters and row. Parties work differently. The caller, `TfrmRctbrow::ValidateBatchDocuments`, picks `dtaQry3->qryApdata` or `qryArdata` by the kind's `partyTable` and passes it in. `ValidateBatch` opens that list if it is closed and hands it to `ValidateDocument`. If a window has set a filter on that data set, validation sees the filtered rows and not the table, and it also leaves the list open where it was closed before. Clearing the filter and putting it back would still disturb the window. So I give the walk its own query on the same database as the shared list: `select record from apdata` when `partyTable` is "apdata", and otherwise `select record from ardata`. That means kinds that belong to neither side fall back to debtors, and the header comment needs to say so. I'm assuming `ValidateDocument` only needs `record`, which I still need to confirm. Because of this, the `Parties` parameter goes away, and the caller and its header change with it.

The test should filter `qryArdata` to `arpcode='NONE'` and then run validation. It should still get exactly one error and the same progress steps. Afterwards it should check that the shared list is still filtered and still empty. The existing check for an engine failure stays in place, now calling the new signature.